Damage reports differ by subsystem today. Library check findings, library damage, report-data damage and parse errors each have their own record with their own field names, and each is formatted its own way. The order of offset and entry in the text is not consistent. These should become one shared damage record with one formatting rule, so messages read the same everywhere and callers handle a single type.

Right now a CheckFinding carries offset, entry and detail as its own fields. describeFinding builds the text by hand: the kind, then " at offset N" when the offset is non-negative, then " (entry 'x')" when the entry is not empty, then ": detail". describeDamage formats PblDamage a different way, putting the entry first. describeReportDamage has a third style, "(at byte N)". I'm folding all of these into one Damage value with what, offset and context. One shared describe() renders it as "what at offset N (entry 'x')". That way no caller has to know the field order.

In this file the Checker's problem/note recording and the unreadable fallback now build Damage{detail, offset, entry}. The unreadable case keeps offset -1 and an empty entry, so describe should leave out both parts. describeFinding shrinks to the problem/note prefix, the kind, ": ", and describe(finding.damage). The finding text therefore changes from "kind at offset N (entry 'x'): detail" to "kind: detail at offset N (entry 'x')". Any test or tool that matches whole strings needs a look.

The tests should now read damage.offset, damage.context and damage.what, and should pin describe's exact output for an entry-scoped loop.